Some scanner screen tests are unreliable now that filmed frames are read for codes on the code output's own thread rather than in step with the main queue. A test that films a printed code before presenting the scanner can have that code found while the screen is still settling. The camera may then already be stopped when the test checks that the session is running, and "complete before any code" may deliver real text instead of the empty string. The tests should give the same result on every run and still check what their names say.

Today `present()` ends with `settle()`, which advances the clock by 500ms and drains the main loop. While that runs, the camera keeps filming whatever was passed to `film`. Because frames are now read on the output's own thread, a code on the desk may or may not be found before `settle()` returns. `OutlinesItStopsTheCameraAndShowsThePanelWithTheMarkedFrame` films the page and then asserts `captureSession()->isRunning()`, which only holds if nothing has been found yet. `CompletingBeforeAnyCodeDeliversTheEmptyText` films a QR page and expects `{""}`, so it races in the same way.

I won't try to make the test pause the reading thread or drain it. The test should not depend on when that thread runs. Instead I'll start the camera on a scene with nothing in it: a plain grey image of `kScene`'s size, rendered opaque. Then `present()` and the running-session assertion cannot be affected by a code. For the reading test, the printed page goes in front of the camera only after that assertion, probably through the camera fake's `show`, and `scanUntilPanel()` then steps frames until the panel appears. The empty-text test no longer needs a code at all, because an empty desk is exactly the "before any code" situation. I'll also extend the comment on `settle()` so the next reader knows a visible code's fate at that point is undefined.

`framesUntil` currently passes an explicit 60s limit to `advanceUntil`. I'll drop it and rely on the helper's default, which I still need to check is a sensible bound. What the tests should pin down is that the session is running after presenting an empty desk. After the code appears, each parameterized code must still be read and shown in the panel with the expected text. Completing early must deliver exactly one empty string.